The partner list a device gives in its site file (`settings.appSetting.group_voltage`) is read very loosely today. Entries of the wrong type are dropped without a word. A string that is not a number quietly becomes device 0 or a truncated id. Nobody checks that a partner named by one device actually exists in the same site. A typo in the site file can therefore link devices wrongly with no warning. I want bad partner entries rejected when the site is loaded, with an error that points at the exact place in the file, and the partner links checked across the whole site.

Right now a local helper, `PartnerIds`, walks `appSetting["group_voltage"]`. If `appSetting` is not an object or the list is not an array, it returns an empty list. It keeps unsigned entries as they are. It passes string entries through `strtoull` with no end pointer, so "abc" turns into 0 and "12x" into 12, and the 64-bit result is cast down to 32 bits. Any other element type is skipped. None of this produces an error, and every other part of `ReadSite` reports problems through `InputError` with a `Member`/`Element` location. That inconsistency is the real gap.

I plan to move the parsing into a shared partners module. The site reader will call `ReadPartners` with the value and its location, `devices[i].settings.appSetting`, so malformed entries throw with a useful path. The device's plain `partners` ids are then filled from the parsed `group_voltage` refs, so existing users of `device.partners` still see the same shape. Some checks, such as whether a partner is a known device, can't be done inside the loop, because later devices are not read yet. So I collect each device's parsed partners in a vector running parallel to `site.devices` and run `CheckPartners` once after the loop. I build the node list with pointers only after `partners` has stopped growing, so no reallocation can leave them dangling. The index pairing holds because each device pushes exactly one entry, and any throw aborts the whole read. `<cstdlib>` is no longer needed here.

Tests should cover several things. A non-numeric string in `group_voltage` is rejected and the message names the appSetting path. A partner id that is not in the site is caught after all devices are read. A valid site still yields the same `device.partners` ids as before. I still need to check whether `ReadPartners` keeps accepting numeric strings and what `CheckPartners` does about self-references or links that go only one way.